Formatting is inconsistent across the sources. Some files indent with two spaces and others with four. Trailing comments are aligned by hand at different columns. Long declarations and expressions wrap at different widths. Every edit therefore risks whitespace-only churn, and reviews get noisy. The whole tree should follow one mechanical style that a tool can reproduce, with no change at all to behaviour. That includes the heap state struct in this file.

In this file, the EngineHeap fields and the small/large bin constants carry trailing comments aligned by hand. The bin constants put three spaces before the comment. The fields use a column that the longer direct_blocks line already overruns. Elsewhere it is the same story. SystemClock and Fixed32 use two-space indentation. Some prototypes and expressions wrap early even though they would fit within a longer line. Nothing enforces a single style, so each author's habits show. Fixing this by hand would drift again. So I run an automatic formatter over every file and accept its output as-is, rather than tuning alignments myself. The formatter aligns trailing comments only within consecutive commented lines. The flags comment comes after max_footprint, which has no comment, so it ends up only two spaces after its field. That looks uneven, but it is what the tool will keep reproducing. Hand-patching it would just be undone on the next run.

This is whitespace and line-breaking only. No identifiers, values, field order or layout of EngineHeap change. Field order matters because other code probably depends on the struct layout. Nothing else has to change with it, apart from agreeing the style settings for the project. For checking, the build should produce the same results and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable.